Each drum voice now renders its partials on its own, so partials from different sounding voices never run side by side. I want several active voices rendered together in one pass, so that their partials share the group render across voices. The output must stay bit-for-bit identical to rendering the voices one at a time.

Today SndVoice::Generate bumps the voice's block count and collects its non-NOP partials into a sounding list, each writing to a shared static row. Partials that are NOP point at the silence buffer instead. The list goes to SndPartial::GenerateGroup, and then the voice mixes the rows into left and right. Since the group only ever holds one voice's partials, the side-by-side render has few lanes to fill when voices have one or two partials. I'll add a static batch entry that takes up to a fixed number of voices and gathers all their sounding partials into one GenerateGroup call. Each voice gets its own set of partial rows, so the static buffer array gets a batch dimension. After the group call, each voice runs its own mix in order.

I'm splitting the mix into a private method and making Generate a batch of one. That way there is one code path, not two copies of the mix logic. The drum's render loop collects non-off voices into batches and flushes the remainder at the end. The count must be clamped to the batch size. The summation order into left and right must stay voice by voice, or the sums would drift bitwise. A test should compare batched against individual rendering exactly, frame by frame. It should use varied pitches and velocities, some voices with a second partial, and a voice stopped mid-run so its fade is covered. It should also split the voices across a full batch and a partial one.